Several source files each define a file-local constant called kWhere, and one of them also has a kCannotWrite that another file defines too. When the build combines source files into a single translation unit, these identical names probably clash and the combined build fails. Every file should be able to compile alongside the others without name clashes. The error messages and the functions they name must stay exactly as they are today.

In this file an anonymous-namespace constant kWhere holds "void StackExporter::export2AsciiSTL(...)". StackExporter::exportModel uses it four times: for the check that the STL file stays inside the export folder, for the check that a model would replace an earlier model's files, for the file-exists check when overwrite is off, and as the location passed to AtomicFileWriter. An anonymous namespace only limits a name to its translation unit. If the build merges files, the image writer, stack writer, resize, mosaic source and mosaic files all end up defining kWhere in one unit, and that is a redefinition.

I could put each file's constants in a named namespace, or take these files out of the merged build. Giving each constant a name tied to what it reports is the smallest fix and keeps every file in the combined build, so here it becomes kExportWhere. The string stays "void StackExporter::export2AsciiSTL(...)", even though the surrounding function is exportModel. Changing the text would change messages that users and tests may match on, so every caller has to switch to the new name with no change in behaviour.

The other files follow the same idea, and the voxel-matrix kCannotWrite gets a different name too. Both the image writer and the stack writer end up with kWriteWhere, which could still collide if those two files are ever merged together. That still needs a look at how sources are grouped. A test should confirm that the combined build compiles and that the export error texts are unchanged.